Appending to an LString gets very slow as the text grows. The readers gather long texts line by line, and each append scans for the current end and copies the whole old text into a new buffer. A long series of appends is therefore quadratic. The class comment even tells callers to build text in a scratch buffer instead. Appending piece by piece should stay cheap however long the string gets. The rest must still hold: length() is still correct, s += s still works, and the string's other behaviour does not change.

Today length() calls strlen on m_buffer every time. append then allocates a fresh buffer of old + count + 1 bytes, copies the old text and the addition into it, and frees the old buffer. Each append costs the full length of the string twice over, so twenty thousand lines cost quadratic time. I want to keep the length beside the buffer in a new m_length member, make length() and isEmpty() inline reads of it, and grow the buffer in place with realloc so the allocator can often extend it without copying.

The self-append case needs care. Today it works because the old buffer is freed only after the copy. With realloc the source may move or be freed while it is being read. So when text points into [m_buffer, m_buffer + m_length), I copy it into a std::string first and append that copy. I use std::less and std::less_equal for that range test, because plain relational operators on unrelated pointers are not guaranteed to give an ordering. A failed realloc leaves the old buffer alone and must still throw LEx(L_MEM).

Once the length is stored, every writer has to keep it honest. assign sets it to count and alloc resets it to 0. fill with '\0' would otherwise leave length n over an empty text, so I treat that as a fill of nothing. Other operations that write into m_buffer still need a look, substitute especially: replacing '\r' with '\0' shortens the text. I'll update the class comment to say the buffer is only written through the string's own operations. Tests should check length() after fill, after a NUL fill (together with isEmpty), and after substitute shortens the string. A benchmark should append twenty thousand lines.